The helper we wrap around CPython calls that return a new reference is named `checked`, right next to `check`, which only tests an int status. The name says "this was error-checked" but not the part that matters: the wrapper takes ownership of the returned reference and will release it. That makes it easy to misread call sites or to wrap a borrowed reference by mistake, which would corrupt reference counts. I want the helper to have a name that says it adopts a new reference, used consistently across the extension, with no change in behaviour.

Across the proxy code, every C API call that hands back a new reference goes through `checked(...)`. That covers `PyDict_New`, `PyNumber_Long`, `type->tp_new` in `allocate`, the `PyUnicode_FromFormat` calls in the three `__repr__` implementations, and `PySequence_List` for the dict keys. The helper probably turns a NULL into a thrown `nb::python_error` and otherwise returns an `nb::object` that owns the pointer. Status-returning calls like `PyObject_GenericSetAttr` and `PyDict_SetItem` go through `check` instead. So the only thing telling the two apart is two trailing letters, and neither name mentions ownership.

That matters most where ownership is the whole point. In `init_refs`, `PyModule_GetDict` returns a borrowed reference and is correctly wrapped with `nb::borrow`, while `PyTuple_New(0)` goes through `checked`. Someone adding code could reasonably assume `checked` just validates a pointer and apply it to a borrowed result. That would drop a reference the code never owned. A name that pairs visibly against `nb::borrow` makes the steal explicit at every call site. I'm renaming the helper to `owned`.

I considered spelling it out at each call site as `nb::steal` plus a separate NULL test, but that doubles every line. I also considered keeping the name and adding a comment on the definition, but a comment doesn't help when you're reading a call site. The rename is purely mechanical.

I'm not leaving the old name as an alias. If it's gone, the compiler points at every straggler in files I might forget. The same replacement has to happen in the refs setup, in messaging (`attr`, `messaging_init`, `send_request_sync`, `on_message`), and in the wrapper code (`local`, `request`, `send_raw`, `slice_key`, `cw_setattr`, `cw_call`). Other call sites may exist elsewhere and still need a look. The definition itself, probably in a shared header, changes too. The shorter name shifts the continuation lines of the multi-line `PyUnicode_FromFormat` calls, so those get realigned, and `local` fits on one line.

One pattern to double-check while renaming: in `send_request_sync` the handler call is wrapped and its result discarded. Under the new name that still reads correctly, since the temporary owns the call's result and releases it at once, and any error still propagates. I also need to confirm that none of the renamed sites wraps something that returns a borrowed reference. Every one I touch is a constructor or call that returns a new reference, so behaviour stays the same.

For tests there is no new behaviour to pin down. The existing suite should pass unchanged, and a clean build shows no old-name uses remain. If I add anything, the useful check is on reference counts. Repeatedly calling the proxy `__repr__` methods, `allocate`, and `send_request_sync` with a trivial handler should leave the counts of the involved objects stable. That would catch a borrowed reference wrapped by mistake later on.